Each parameter form's block table builds its OvParamBlock header by assigning the key, title, vehicles, id, length, group and widgets one at a time. The same eight-line preamble is copied across forms, so tables are long and easy to get subtly wrong. They should be compact and uniform, with no change in behaviour.

Right now AltLandForm::blockTable default-constructs a block, sets key and titleKey from string literals, sets vehicles to OvQP, id 0x0F01 and length 15, sets group, then calls useWidgets with "AltLand" and the lamp prefix "AL". DynLandForm, GunTakeoffForm, and the keyBlock and ejectBlock helpers repeat this pattern. Some take plain char pointers and wrap them in QLatin1String; others use QStringLiteral. I want one named constructor, OvParamBlock::inGroup, that takes all eight items, with the lamp being optional. That keeps each table's header to one statement, while the fields that vary stay as plain assignments afterwards: limitsPath, jsonDirect, vehicleIds and the log strings.

Because inGroup takes char pointers, both the literal callers and the helper callers fit it. It has to convert the same way the helpers do now, and it has to call useWidgets the same way for both the one-argument and two-argument forms. The DLYLandYaw block keeps its vehicleIds override after construction. The existing download-and-upload-all tests should still pass, because every record must match the aircraft. I will also pull the shared test body into a common helper so that other containers can reuse it.